The C++ sources do not follow one formatting style. Some functions put their opening brace on a new line and others keep it on the signature line. Closing namespace comments sit one space after the brace in some places and two in others. Long calls and lambdas run past the column limit or are wrapped by hand with uneven alignment. The goal is to bring this test file, and the library and test sources around it, into one consistent style so formatting noise stops appearing in reviews. Behaviour must not change.

This test file has two anonymous namespaces, each closed with a single space before the `// namespace` comment. The `resizedPages` helper passes a long lambda to `getSDCardPage` on the same line as the call. In `listSessions`, the second argument to `createGetSessionListCommand` sits directly under the opening parenthesis, one column short of the first argument. The neighbouring library and test files have the same problems plus next-line function braces. So the cause is missing consistent formatting, not a bug.

I am reflowing the code to a single style: attached braces, two spaces before trailing comments, continuation arguments aligned with the first argument after the open parenthesis, and a long lambda argument wrapped onto its own indented line. I could hand-fix only the lines that look worst. That would leave the next edit free to drift again, so I am applying the same rules to every file it touches. The changes are whitespace and line breaks only. The resize to `length` with fill `0xAB`, the reset when `length` is negative, and the forwarding of `cb` must stay token-for-token identical. Other files probably need the same pass, and I should check whether a checked-in formatter config captures these rules.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, including the `ZVCommandGetPage`, `ZVCommandGetSessionList` and delivery-thread tests. A clean run of the formatter in check mode over these files would confirm that the style holds.